On the officials register screen, saving a new officer or changing an existing one opens the data file and closes it by hand. If anything fails partway, such as a field that will not save or a thrown error, the write can be left half done and the file left open. Each save should either land whole or leave nothing behind, the same way on every register screen.

Today `Cadastrar_Click` calls `store.AbreDB()`, adds the TBOficiais row, sets its fields, calls `rs.update()` and then `store.FechaDB()`. `Alterar_Click` relies on `beginHeldRowWrite()` to open things, and ends the same way with `FechaDB()`. Nothing closes or undoes the write if `update()` or a `setField` throws before `FechaDB` is reached. The plain `AbreDB()` here also differs from the members and pastors screens, which open with `UnitOfWork::Write` so the save starts as the file's one writer. The open-then-close pairing is repeated across many screens, so patching one catch block would not be enough.

I will introduce a scoped `WriteUnit` in `data/write_unit.h`. It is built at the start of the write and `commit()` is called where `FechaDB` stood. If scope is left without a commit, its destructor rolls the write back and closes the file. `beginHeldRowWrite` has to take the unit so that it opens the held row inside the same write and does not open one of its own. The early `return` when it fails is then covered by the destructor. That helper and the other screens (members, pastors, year positions, Sunday school classes and students) need the same treatment. The prompt shown after success stays after the commit. A test should show that a throw between opening and `commit()` leaves no new TBOficiais row and leaves the store closed, and that a normal save still stores the row with Ativo set.